When a tag save is cut off partway, by a crash, a kill or a power loss, the save journal keeps what is needed to finish or undo it. The command-line tool currently offers no way to act on that journal. Someone who uses only the CLI, or who scripts it, is left with half-finished files until some other program happens to open the journal. Add a `tv-tag recover` command that settles every save an ended process left behind. It should name each file it finished and each file it had to leave alone, with the reason, and report damaged journal records. The last line should give the count of recovered files. The exit status should tell a script whether everything was cleaned up.

Right now the CLI's main() takes the tag options and then dispatches only print, set and remove. The usage text lists those three commands. Nothing in the tool touches the journal's recovery side. The GUI is getting a RecoverInterruptedSaves step that it runs at startup. It goes through SaveJournal::Process(), checks usable(), calls Recover(), and reads the RecoveryReport, whose fields are recovered, leftAlone and refused. The CLI should sit on the same entry points so both front ends report the same result and I add no second recovery path.

I'm writing a small recover() function. If the journal can't be used, it prints OpenError() to stderr with the tool's prefix and returns 1. Otherwise it runs Recover() and prints one line per recovered path and one per path left alone with its reason. Paths go through the existing json() quoting, so odd filenames stay on a single line. Next comes a count of refused records when there are any, and last of all "recovered N files". Keeping that summary last matches what the header comment will promise, and it gives scripts a fixed place to look. The exit code is 0 only when nothing was left alone and nothing was refused. A file left alone usually means it changed since the save, so a human should look at it.

The dispatch only accepts exactly `recover` after takeOptions has run. Options placed anywhere on the line are therefore still consumed, and extra arguments fall through to usage(), which I'm extending with the new line. Tests should cover three things. An empty journal prints "recovered 0 files" and exits 0. An interrupted save gets completed and named. A file modified after the interruption is reported as left alone and gives a nonzero exit. A damaged record should also be counted under refused.